A phase of a batch (ClassInfo) cannot yet be saved to or loaded from a project stream, so the batch data, its phase lists and the default phase list in the import settings cannot be persisted as a whole. Each phase should write and read its original name, current name, Y variable, number of observations, included flag, excluded variables and average length. Reading a damaged, foreign or wrong-version stream should report failure rather than throw. Copying a phase should keep working as before.

Today ClassInfo has a hand-written copy constructor and assignment that copy every field, and it has no stream overrides of its own. The batch info, the batch list and the import settings are all gaining sections whose sub-streams carry a phase list, so every phase in such a list has to stream itself. Otherwise none of those sections can round-trip.

I am giving ClassInfo its own "DPINFO" section at version 4. The average length goes in sub-stream 1 and the excluded variables in sub-stream 7, with the original name, phase name, Y variable ID, number of observations and included flag between them. The phase status is deliberately not stored. Reading rejects another tag or another version and never throws. If a field is missing or short, the fields read before it keep their new values. The average length is -1 until it is read. I need a per-object SectionFlag member so that a phase written once per pass is tracked, and ZStreamableReset clears it. Rather than extend the hand-written copy operations, I am defaulting them so the flag's own copy behaviour applies. I still need to check that a copied SectionFlag starts fresh, so that the header's promise holds that a copy takes part in the next pass on its own.

ClassInfoVector probably needs matching stream support, which I still need to look at. Tests should cover a write/read round trip that restores every stored field and leaves the status alone. They should also check a wrong tag and a wrong version returning false without throwing, and a truncated stream keeping the fields read before the break. Finally, a copy made after a write should still be written in the next pass.